The section filters that decide which process-file sections become list entries (type, group and ID) cannot be tested or reused on a given section. Each one quietly fetches the library-wide INI reader and the active code page by itself, so they only work through the singleton's current state. A test cannot hand one a section or pin the code page without setting up that global. I want the filters to work only on the section and code page the caller supplies, and to keep today's decisions exactly: type by list kind, group by run group, and hardware-ID family matching for drivers.

Today `CMfgList::IsTypeMatch`, `IsGroupMatch` and `IsIdMatch` are members that read values through a local `sectionValue(int key)`. That helper calls `CParseIniFile::GetInstance()`, looks the key up in `MFG_KEY_NAMES`, and returns empty text if there is no reader. Each filter also calls `text::CodePage::active()` itself. The only inputs they take from the object are `listKind` and `groupName`, so they are bound to the class and to two pieces of global state while needing almost nothing from either.

I plan to make them free functions over plain inputs: `typeMatches(listKind, section, cp)`, `groupMatches(groupName, section, cp)` and `idMatches(listKind, section, idCount, ids, cp)`. Here `section` is a small callable that maps a typed `Key` to that key's value. I could instead keep them as members and just add a reader parameter, which is how `ReadItem` is going. But the filters never write to the list, so passing the kind and group name directly lets them sit apart from `CMfgList` and be exercised without building one. Passing the code page in, rather than reading the active one, makes case folding deterministic under test. They return `bool` now. Where `CMfgList` still offers `IsTypeMatch(section)` and `IsGroupMatch(section)`, those probably need to stay thin wrappers returning 0/1, because the entry tests compare against ints.

The inline family rule is the fiddliest part. A driver's hardware ID of exactly `kFamilyIdLength` (8) characters matches any device ID that starts with it, but only if the cut falls on a character boundary in the active code page. I want that rule in its own hardware-ID helper, `familyIdMatches(mine, theirs, cp)`, so it can be tested without a section at all. In `idMatches` I only gate on the list being a driver list. The length check and the boundary check must move into the helper unchanged. Otherwise eight-byte package names would start matching prefixes, or a two-byte character straddling position 8 would slip through.

Other edge cases must keep their current behaviour. A `SYSPATCH` type on a driver list matches without any ID. The `SYSPATCH` comparison trims surrounding blanks; the trim is now named for ASCII space only, so I should confirm that it strips the same characters the old `text::trim` did. An empty own ID never matches. A null `ids` array or null entries are handled as before. Unknown list kinds pass the type filter. An empty run group or empty section group fails the group filter. The old null-reader fallback disappears from the filters, so the callers must check for a missing reader first. `writeSelectedEntries` already does this before walking.

Around this, `writeSelectedEntries` and `CreateIniFile` take the reader once and pass it down, and `selected` receives `*reader`. `ReadItem` likewise takes the section. Key lookups go through the `Key` enum and `keyName` instead of raw indices into `MFG_KEY_NAMES`. The list-kind constants become `MFG_LIST_DRIVER` and `MFG_LIST_SOFTWARE`. The namespace moves to `mfg::items`, and the file gets its own header.

Tests should pin the type table per list kind, including a case-insensitive `software`, `SYSPATCH` on a software list failing, and unknown kinds passing. They should also pin group matching with empty sides and mixed case. For IDs, a test should cover a package name that never matches by prefix, a `SYSPATCH` driver section that always matches, an exact ID in mixed case, and an 8-character family matching a longer device ID. It should also show a family failing when the eighth byte splits a multibyte character, and failing when the ID length is not 8.